Opening an archive by path hands the name straight to libzip. If the path is a named pipe or a device such as /dev/zero, the open can hang or never end. Such paths should be refused at once with a clear "not a regular file" message, the same way other file reads in the project now refuse them.

Right now openArchive calls zip_open with the encoded path, so libzip opens whatever the name points to. A FIFO with no writer blocks the open, and a device never ends. Other readers in the project (the dump tool, copyFileSynced, copyAcross) are moving to platform::openRegularFile, and the dump tool and copyAcross also to its refusal text. Here I can't pass a QFile to libzip, so I'll use the descriptor form, platform::openRegularDescriptor, which gives back a TReadOpen and an fd. I'll hand that fd to zip_fdopen. Checking with stat before zip_open wouldn't be enough, because the name could change between the check and the open.

On refusal I set the error to the path plus readRefusalText and return an empty Archive. libzip takes ownership of the fd only if zip_fdopen succeeds. When it fails I have to close the fd myself, which needs unistd.h, and then fall through to the existing zip_error reporting. A test should feed a FIFO and /dev/zero as the setup archive and expect a prompt refusal rather than a hang.